Working out a row for a contour set's kept window rows is slow. The row is built as lists of boundary columns, which are then sorted and merged, and only afterwards turned into columns or bits. The result must stay exactly the same as answering each point without kept rows, including when a window is many words wide.

Today the kept rows gather flips and on-edge stretches as vectors of boundaries. A helper that I no longer want, joined, sorts and merges those stretches, and keep then turns them into columns or bits with set_bits. For every reaching edge, boundaries also calls tv_contour_edge::on_segment and near_columns. Those two are defined out of line in this file, so each call across files pays the full call cost. My plan is to build the row straight into a bit buffer. Each crossing flips the columns from ceil(c) on, so I mark only the flip's bit. Once every edge is in, I do a prefix XOR along the row, word by word, with odd_at_or_below. I then OR in the on-edge bits. changes gives the boundaries when the row is kept as columns.

For this to work, both helpers move into the header as inline functions. Their definitions here have to go, or the build gets duplicate symbols. Their bodies stay the same, so their tolerances do not change. The carry of the running parity between words, and a stretch that reaches the window's right edge, are the edge cases. The test should use a window whose width is a whole number of words, with a stretch inside that runs up to the right edge.